A recording of readings is hard to make sense of later. The CSV holds only numbers: it does not say whether the temperatures are in Celsius or Fahrenheit, and it does not say which thermometer, program or address produced them. Timestamps stop at whole seconds. When the unit drops off the network, or the panel switches the unit of temperature, nothing in the file shows it, so a chart of the file joins across the outage and mixes units silently. Recordings should describe their source at the top, carry the unit and sub-second time on each row, and mark outages and unit changes.

Today `ReadingCsvHeader` gives seven columns: time, temperature, internal_temperature, flags, over_range, under_range and laser. `ReadingCsvRow` fills them from a `PollReading`, and the time is ISO 8601 to the second with an offset. `ReadingRecorder::Start(path)` writes only that header. After that, `Append` is the only way to write anything, and every call counts as a row. So the file cannot hold the unit, a description of its source, or any line that is not a reading.

I'll extend the row itself first. The unit goes right after temperature, since that is the value it qualifies. A `PollReading` gets a unit character and a millisecond part. An empty unit field means the reading does not know its unit, which keeps the old initialisers valid: the locale test and the third case still build a reading without one. Milliseconds appear as a three-digit fraction only when the reading carries them. Both 7 and 999 are worth pinning down so the zero padding is tested. A trailing note column ends every row, empty for readings. The header test then fixes the nine names in order.

An outage gets its own row, `ReadingCsvGapRow`. It has the full column layout but no values except the time, the unit and the note. A plotting tool then sees a hole and breaks the line instead of drawing across the gap. The note text holds a comma ("unit lost, 46.1 s…"), and the test expects it unquoted. That only works because note is the last column, so I must keep it there. A unit change is different: it is not a point in time with values, so it becomes a `#` comment line stamped with the reading's time. The test builds a `TimeZone` of CET-1 to check that both lines use local time with a +01:00 offset and keep the milliseconds.

For provenance I'll add a `RecordingHeading` and `ReadingCsvComments`. These write one `# key: value` line each for program, unit identity, serial number, label, address, emissivity at the start and temperature unit. A label can hold a line break, and a raw break would start a bogus row, so it is flattened to a space ("FURNACE 2"). A thermometer of neither kind has no emissivity name, and then the emissivity line is left out entirely rather than printed empty. The temperature unit line comes last, right before the header; the monitoring test looks for it exactly one line above "time,".

The recorder needs two things. `Start` gains an optional preface that is written before the header, and the existing call sites keep working because the preface defaults to empty. `AppendLines` writes whole non-reading lines and fails like `Append` when no file is open, and it does not raise `Rows()`. The recorder test checks three points: the preface is the very first thing in the file, a note lands right after a complete row, and only the two readings are counted.

Other code has to follow. The window's recording path must pass the heading, write gap rows after an outage and a comment on a unit switch. Its test now strips `#` lines and expects nine fields, "C", and millisecond times. The CLI monitor output shares the columns. Its first column was called "unit", which now collides with the temperature unit, so it becomes "address", and each line grows to ten commas. The trend chart should probably break its lines at the same gaps, and those callers still need a look once the row format settles.